The daily desktop notification for due events always comes out in English. The summary line ("Moonrill: 12 upcoming events"), each row's label ("Today:", "In 3 days:") and the closing "and 4 more" stay untranslated even when the user runs the program in German, French or Spanish. This happens both from the scheduled notifier and from the in-app notification. The What's Up window already shows these labels in the user's language. The notification should read the same way in every supported language, so both places speak the same words.

Right now the scan's "when" labels are translated only inside frmWhatsUp::whenText. It returns tr() for "Today:", "Tomorrow:" and "Yesterday:", matches "In N days:" and "N days ago:" with regular expressions, and returns anything else as it is. That helper is a private static of the window. The notification paths cannot reach it. WhatsUpScreens::NotifyDueEvents passes DueNotification's summary and body straight into QString, and MoonrillNotify builds a bare QCoreApplication with no translations loaded. So every notification stays English.

I'll move the label translation out of the window into a shared ScanWords unit with two pieces. WhenWords translates a single label. TranslateNotification rewrites a summary and body in place: the "N upcoming events" heading, each row's leading label, and the "and N more" tail. frmWhatsUp uses WhenWords for rows, column widths and the bold "Today:" check, and whenText goes away. I could instead translate inside DueNotificationOf, but that builds std::string text in the scan layer, and I'd rather keep Qt translation out of it. The translation context becomes "ScanWords" rather than "frmWhatsUp", so the .ts files need their entries moved to that context. MoonrillNotify has to call LoadTranslations, and its application loses the const.

Edge cases: a body line without a known label should pass through unchanged. Descriptions such as "Ann (71)" must not be touched. Numbers must carry over into the translated pattern. Only the label prefix before the date is rewritten. The translations test should pin down the heading, a "Today:" row, an "In 3 days:" row and "and 4 more" in en, de, fr and es, including the French space before the colon. Its existing check for the "In %1 days:" word also has to look it up under the new context.